The program still expects its updater at "psalmora update.exe" in the program folder, a Windows name. When an update run downloads a fresh copy of the updater, nothing ever puts that copy in place. Startup should look for the updater under its real name, "psalmora-update". A non-empty new copy left by the last run should take the old updater's place before anything could start it. An interrupted update must never leave the program without a working updater.

Today `UpdaterPath` returns "psalmora update.exe", and nothing in startup deals with a new updater. The updater cannot overwrite itself while it runs, so it has to leave its new copy beside it as "psalmora-update-neu". The program then has to swap that copy in at start-up, before `AskAndStartUpdater` could launch the old one. I do it with a single `fs::rename` over the updater path. Deleting the old file first and then moving the new one would leave a moment with no updater at all, and a crash in that moment would leave none. With one rename, a crash leaves either the old or the new updater.

An empty file means a download broke off, so I leave it there and keep the old updater. The copy may also lack execute bits, so I add them before the rename. If the rename fails, for example because a folder sits at the updater path, I return an error for startup to print to stderr and keep the new copy. The tests should pin down these cases:
- no new copy
- an empty new copy
- a new copy, with and without an old updater
- the execute bit on the result
- the folder-in-the-way failure